The charts window has a single tab, the calculation curves. It should also gain a tab comparing formula against chart and one for design storm patterns. Each tab should export its chart as SVG or PNG, and a storm pattern should export as a SWMM 5 rain-gauge fragment (.inp) so it can go straight into a model.

Today CurvesTab::exportTo spells out the chart export in full for Svg and for Png. Each case calls SaveRendered on charts::RenderChart with the matching PictureFormat and PictureSize. Two more tabs need the same picture export, and copying that block into each would drift. So I'm moving the mapping from ExportFormat to charts::PictureFormat into one shared helper next to SaveRendered. It covers SVG, PNG and PDF, so the export header now pulls in chart.h and this file includes render.h. Any other format falls through to Pdf, so callers should pass only picture formats.

Adding Swmm to ExportFormat, and an "inp" entry to ExportFormats, makes every switch over ExportFormat need a case for it. CurvesTab gets an empty Swmm case. It never offers that format, so failure stays unset there. Whatever maps the file dialog to formats probably still needs checking so the curves tab doesn't list .inp. A test should check that saving an .svg and a .png still writes the pictures. The test helper's child lookup now has to go through curvesTab(), since other tabs may hold widgets with the same object names.